When the main window cannot be created at startup, for example because its construction throws, the Windows program aborts with no explanation. The user should instead see an error box saying that Zoomwright cannot open its window, with the reason, and the program should exit cleanly with a failure status. The Qt build should behave the same way.

Today WinMain builds MainWindowView, registers it with host.set_window, runs Form_Load and the message loop, then clears the window, calls OleUninitialize and returns 0. Nothing catches an exception thrown while the window is built or while the loop runs. So any std::exception from there escapes WinMain and ends in an abort. The user gets no message, and OleUninitialize never runs.

I'll move the window's lifetime into its own function in the anonymous namespace, run_window, and call it from WinMain inside a try. The window object then lives on run_window's stack and is destroyed during unwinding, before the catch block runs. Because of that, the catch has to call host.set_window(nullptr) so the host doesn't keep a dangling pointer. After that it shows a MessageBoxW with the text from window_failed_message(e.what()), passed through win32::shown. Putting a try directly around the construction inside WinMain would be messier, because the window would still be in scope. OleUninitialize moves to WinMain so it runs on both paths. The status starts at 1 and becomes 0 only on a normal return.

The shared message text comes from a core function so the Qt main can use the same words. A test should check that window_failed_message puts the reason after the fixed prefix.